The code has two ways of saying "this file, by device and inode": one is a std::pair of dev_t and ino_t in the open-file check, the other is a struct in the folder walker. The two cannot be mixed or compared. I want a single shared identity type used everywhere, so that the tree walk and the open-file check speak the same language.

Today this header declares FileNode as a std::pair<dev_t, ino_t>. IdentityOf(path, ...) fills in one such pair, and FilesHeldByOthers deals in sets of that pair. Meanwhile the folder-entries header has its own FileIdentity struct, with uint64_t device and inode fields and defaulted == and <=>, and the tree walk keeps its visited_ and created_ sets of that struct. A file the walk recorded can't be passed to FilesHeldByOthers without a conversion. The two types also differ in field widths and in how they are accessed: .first/.second against .device/.inode.

I'll take the struct form, since its names say what they mean and fixed uint64_t fields don't depend on platform typedefs. I'll move it into its own small header, keep the name FileNode, and include that header from both places. FolderEntries drops FileIdentity, and its callers and the test switch to FileNode. The .cpp for this header probably still uses .first/.second or builds pairs from dev_t/ino_t; that needs a look, with explicit casts to uint64_t added. Its tests probably build pairs too and need the same look. A test should check that the same file reached through two hard links yields equal FileNodes, and that ordering still works for use in std::set. While I'm in this header I'll also re-align the FilesHeldByOthers parameter indent.